Output names built from the name template can come out hidden or empty. A display name of "." or "..", or one that is only an extension such as ".mov", yields a file like ".mp4" that every such item in the folder shares. A template that starts with "../" keeps its leading dots as well. Also, when two items in one run reach the same output name, the user is asked whether to overwrite. What I want is that every output gets a visible name, with the source file's name or "output" as the fallback. A later item in the run that collides with an earlier one should get a numbered name instead of a prompt.

Today OutputFileName expands the template, lowers the result, turns '/' into '_', drops NUL characters and returns the text. Nothing checks what is left. So "." plus a convert extension gives ".mp4", and "../[file_name].[convert_extension]" gives ".._clip.avi". Both are names that start with a dot. The ".mp4" case is worse than looking hidden: every item whose name part is empty writes the same ".mp4". The batch then treats that as an overwrite conflict, or the items quietly step on each other.

My plan is to keep the existing expansion. If the result is visible (not empty and not starting with '.'), it is returned untouched. Otherwise I strip the leading dots. If a real name with its own dot remains, such as "..clip.avi", I return that remainder. If only an extension is left, I put a base in front of it. The base is the source file's name without its extension, or the whole name when it has no dot, lowered and stripped of NULs. If that base is also empty or hidden, I use "output". This needs the source path, so OutputFileName gains a sourcePath parameter that defaults to empty, and existing callers keep compiling. An empty template still returns "", because it names nothing. I thought about simply rejecting hidden names as an error, but that fails items the user can't easily fix. A visible fallback is friendlier.

Collisions within one run get a separate helper, DistinctOutputName. It takes the name and the set of names already taken. If the name is free, it comes back unchanged. Otherwise I insert " (n)" before the last extension, counting up from 2 until a candidate is free. A name with no dot gets the number at the end. The batch code probably has to collect the names it has used and call this helper instead of prompting. Per the batch tests, it should also log which name it wrote.

The unit tests should cover several inputs. "." and ".." with a dotted source should give "clip.mp4". ".mov" from "Take.One.mov" should give "takeone.mp4". A source with no dot should serve as its own base. A hidden or empty source should fall back to "output". A visible name like "a.b.mov" should stay "ab.mp4" whatever the source. The existing "../" case now expects "_clip.avi". For numbering, the tests should check that the first free gap is filled ("ab (3)" when 2 and 4 are taken), that "a.b.avi" numbers before ".avi", and that names without an extension work.